The unit tests for icon placement and block centring repeat themselves. Every icon-placement case carries its own icon width and height even though all of them use the same 16×16 icon. Some rows and one centring check add nothing that the other rows do not already pin down. One comment calls a too-big icon "taller" when it overhangs the item in both directions. I want these tests trimmed to the cases that each prove something distinct. Every rule they cover today must stay covered, so the suite is quicker to read and maintain.

The table test for PlaceIcon has a Case struct with item, w, h and icon. Every row sets w and h to 16, so those two columns are noise. I can fold item and icon into one member line and pass 16, 16 straight into the call. I keep the hard-coded size in one place rather than a named constant because nothing else in the test varies it. Some rows also overlap. The unpressed caption row at the origin with a 100×26 item expects {3, 5, 100, 26} and caption-left 19. The pressed row on the same item expects exactly that shifted by one, {4, 6, 101, 27}, with the same 19. The row offset to {10, 20, 60, 41} already shows the 3-pixel margin and vertical centring relative to a non-zero origin, with a caption-left of 29. So the unpressed origin row can go.

The rows I keep each own one rule. The offset caption row shows the margin. The 41×27 no-caption row shows odd slack truncating on both axes. The pressed row shows the one-pixel move right and down while the caption still starts at 19. The 10×10 row shows an icon overhanging equally, at -3 on both sides. That last icon is wider as well as taller than the item, so its comment should say "larger".

In CentreBlock, the check with equal block and box sizes only proves that zero slack gives zero offset. The 79×13 case in a wider box already shows the slack being halved. The 15×4 case shows a wider block truncating toward zero, -5 / 2 giving -2 rather than -3. So that identity check probably adds little, and I drop it.

The widget tests elsewhere are being merged along the same lines, folding overlapping checks into fewer functions. That part belongs with this work but does not touch this file.